Every note printer builds its text layout separately: the rules, the shop heading, the number and date lines, the parties, the column titles, the total and the footer. Each also decides on its own what a "Dot Matrix" printer receives. The copies have already drifted. Some keep private padding helpers, and the transfer note's printing code feeds five blank lines to the dot-matrix printer by hand. I want all notes laid out and sent to the printer by one shared set of rules, so they look the same and a fix only has to be made once.

The transfer note path has two printer branches. `printTemplate` runs for template notes, and for "Dot Matrix" or "Thermal" printers `transferNoteLines` builds the text. In `printTextNote`, the dot-matrix branch copies the lines, appends five single-space lines so the paper feeds out, joins them with newlines and calls `PrintRaw` with a trailing newline. Thermal printers get `PrintLines` directly. The manual and purchase return notes repeat this kind of layout with their own dashes and padding. The purchase return file even keeps local `pad` and `rightAligned` copies with their own 120 limit.

My plan is to put the shared pieces in the stock note header. `dotMatrixText` describes what a dot-matrix printer is sent: the lines and five blank ones. A `TextNote` record goes through `textNoteLines`, and `noteFooter` takes the first two footer lines. In this file, `printTextNote` then calls `dotMatrixText(lines)` and still appends `u'\n'`, so the bytes sent depend on `dotMatrixText` reproducing the old join, including what the feed lines contain. I still need to check whether it keeps the single space or uses empty lines. The thermal branch stays as it is. I also need the StockNote include here. The remaining edits in this file are reformatting only, with no change in behaviour.

A record with named fields is better than more positional helpers. The notes differ in small ways: whether there is a title, a time after the date, the total label, and whether there is a column line. Optional fields with defaults, such as "Total Rp", express those differences clearly. Tests should pin `dotMatrixText` output byte for byte against the old join. They should also compare each note's lines before and after the change, including a note with no title, one with no column line, and a footer shorter than two lines.